The common function dialog frame gives its list an opaque text ground of its own, unlike the value box. Only the fire-key dialog, whose edits are painted like the list, needs that. The shared frame should colour the list exactly like the value box, and the fire-key dialog should keep its opaque list.

Right now `FunctionDialogFrame::ControlColor` has two branches. The value box gets white text, no text background (`std::nullopt`) and the dark grey brush. The list gets the same but with `kDialogControlBackground` as its text background too, with a comment about list items being painted in the text background colour. `CFireKeyDialog` only overrides the edits and says they are painted "like the list", so it silently depends on the base frame's list rule. I want the base to treat the list and the value box as one case. The fire-key dialog then owns its opaque ground outright by matching `Layout().list->id` next to its edit range. I keep the null check on `layout_.list` in the base. The fire-key dialog probably always has a list, but that still needs a look.

The frame test should expect one white-on-grey value, with a null text background, for both `kValueBox` and `kList`. Other controls should still return empty `ControlColors`. The fire-key comment needs rewording so it no longer refers back to the base list. Its test should pin down that both the list and the edits return the full opaque triple.